Asking for a surface or section figure of a thermal expansion tensor that is zero in every direction fails with a plot error, so a run on a material that barely expands produces no figure at all. A tensor whose principal coefficients are only rounding or fall within their uncertainty is worse: it draws full lobes, and readers take them for real anisotropic expansion. Such a tensor should instead produce a normal figure with its title and a plain note that α is zero, with no lobes, and the stated tolerance where there is one. A tensor that is not finite should still be an error.

Right now `surface_file` finds the largest coefficient over its sampled directions and the tensor, and throws `PlotError` unless that is strictly positive. `section_file` does the same over the plane's directions. So an exactly zero tensor, or a section plane with no expansion in it (say diag(0,0,5) cut in X1X2), is an error. Anything slightly nonzero is scaled up to fill the panel. Since the plot is normalised to the largest value, numerical dust of 10⁻¹² looks like strong expansion. The plotting code has no way to know what counts as noise, so the tensor has to carry a threshold in 10⁻⁶ K⁻¹. The analysis side fills it from the principal σ and the temperature range, via a shared `zero_level` and an `is_zero` test on the principal values.

I could keep throwing and let callers catch the error, but a figure that says "α = 0" is the honest result and keeps batch output complete. So both functions will return a page built by a small `zero_file`. It draws the usual title, a centred note, and, when the level is above 0, a second line giving the tolerance. That line is formatted with `snprintf` and `%.2g` plus the unit text, which needs `<cstdio>`. For a section I also compare the in-plane largest against the threshold, not against 0. A plane can be all noise even when the tensor as a whole is not.

NaN coefficients must still throw. The test should check that a zero tensor and a noise tensor produce the note text and no coloured fills. A flat section should produce its own note. The same noise tensor with a lower threshold should draw lobes, and a NaN tensor should still raise `PlotError`. The caller should also print a note on stderr, since silently drawing nothing could hide a real problem upstream.